The source editor says it colours its text by rules, but today it is a bare plain-text edit that does no colouring at all. It has no rule set, no hot spots, no horizontal-scroll notification and no custom draw hooks. It also reports the caret line and column from the cursor position rather than from the selection start. We need the editor to actually colour the visible text: the HTML rule set, adjustable rule colours, clickable hot spots, and hooks for drawing keywords and spans. It must stay fast on large documents and draw text, selection and caret correctly.

At present TColorMemo derives from QPlainTextEdit and adds very little. It turns wrapping off, forces a vertical scroll bar and forwards key, mouse and focus events as signals. The vertical scroll bar's valueChanged feeds vScrolled. CaretLine and CaretColumn read blockNumber and positionInBlock of textCursor(), so with a selection they follow the moving end and not the selection start. TopLine returns the scroll bar value, which only works because wrapping is off. Nothing colours anything, even though the header comment promises colouring by rules.

The way I want to colour is to keep per-line character formats on the layouts of the visible blocks only. That way the base control still draws text, selection and caret in one go. A QSyntaxHighlighter would seem the obvious tool. But it rehighlights whole blocks on every edit and cascades down the document, and our rules need a window of context: keys can span up to KeyMaxHeight lines. So each pass scans the visible lines plus KeyMaxHeight - 1 lines above them into a reused QString. A separate ColorPass collects hot-spot, tab, rule and selection spans, merges them by priority (the later span wins on a tie) and produces runs. The editor then turns those runs into FormatRanges per block and caches QTextCharFormats keyed by colour and flags.

Passes must not run needlessly. I capture the view in a ViewKey: the document pointer, text, rules and settings version counters, top block, top y, height, selection bounds, caret and enabled state. I only do a full pass when it differs from the last one. The text version bumps in onTextChanged. The settings version bumps in these setters: setColorLimMax, setRedrawAlways, setHotSpot, setOnDraw and setOnDrawKey. rulesChanged, coming from the TColorRulesOwner interface, just requests a viewport update. Keying on the document pointer matters because the editor can be handed another document, and stale formats must not carry over. Both scroll bars now trigger DrawColors(false) as well as their signals. The horizontal one gets the new hScrolled signal.

The owner interface also lets rules pull a draw buffer sized by ColorLimMax and call the OnDraw handler. drawBuffer returns null unless a handler exists and the limit is positive, so rules can skip that path cheaply. setColorLimMax clamps negatives to zero and reallocates the buffer. When OnDrawKey is set, keyword runs are not formatted as coloured text. Instead they are remembered as KeyRun entries and drawn in paintEvent after the base control paints. m_inPaint and m_paintRect guard against reentering the pass while painting. Hot spots need hit testing on mouse move, for the cursor shape, and on release, which emits hotSpotClick with the text. That is why mouseReleaseEvent is now overridden. changeEvent covers enabled-state changes, since a disabled editor should presumably lose its colours.

I am also fixing the caret getters to use selectionStart and findBlock. TopLine becomes firstVisibleBlock().blockNumber(), which is correct independent of how the scroll bar counts. setTopLine still relies on the bar counting lines, which holds while wrapping is off. The settings dialog's sample probably wants HTML rules without "&euro;", hence the withEuro flag on useHtmlRules. The rule index helpers cover indices 0 to 5 and return clNone when a rule is absent.

Tests should pin down a few things. drawnColor at a position inside a tag, a comment and plain text, after the HTML rules are applied, should give the expected colour, and an invalid colour where the base colour applies. A comment opened above the top line but within the KeyMaxHeight window should still colour the visible part. Changing a rule colour or swapping the document should recolour the view. A selected range should not take rule colours. CaretLine and CaretColumn should report the selection start for a backward selection. A click on a hot spot should emit its text.